The whole-plane box blur needs a second plane of the same size as scratch memory. Every caller has to allocate or borrow one, and the chroma smoothing path does exactly that for each half-resolution colour plane. That is a whole plane of extra memory that must be faulted in only to hold an intermediate result. I want the blur to work in place and take no scratch plane. It should need only a few rows of working memory per thread. The results must stay the same: the mean over the box of the values before the blur, edges repeated outward, and the same output whatever the thread count.

Today boxBlurPlane takes the plane and a scratch plane `tmp`. The row pass reads `p` and writes `tmp`, four rows at a time so that four running sums proceed side by side. The column pass then sweeps blocks of 64 columns down `tmp` and writes the means back into `p`. Both passes rely on reading sources that nobody is writing. That is the only reason the scratch plane exists. The catch is that it is plane-sized, and smoothChroma gets one from takePlane or makePlane for every call.

To drop it, each pass has to keep the values it still needs before it overwrites them. In the row pass the running sum along a row removes the value r columns behind, and in place that value would already be overwritten. So each row group first copies its rows into a thread-local ScratchVector lease of rows × w floats. It reads from those copies and writes straight into `p.row(...)`. A short last group still repeats its last row in the `in`/`out` arrays. It copies only the real rows, and the repeated output pointer writes the same values again, which does no harm.

The column pass is the less obvious part. I could copy a whole column block (h × n floats), but that grows with the plane. What the running sum actually removes is row max(y − r, 0), which lies at most r rows behind. So before overwriting row y within the block, I store its original values in a ring of r + 1 rows at slot y mod (r + 1), and I read the removed row from the ring. I worked through the early rows, where row 0 is removed repeatedly. Slot 0 is not reused until y = r + 1, and by then the row removed is row 1. The added row, min(y + r + 1, h − 1), comes straight from the plane, and it is still untouched as long as it lies below y. That holds except at the very last row, where add equals y and would read a value already overwritten. So I stop after writing the last row, because its sums are never read again. The initial sums read clamped rows before anything is written, so they are unaffected.

A radius larger than the plane is still fine. The ring simply holds more slots than there are rows, and the clamping is unchanged. Sums stay in double, and each output depends only on original values, so the result still does not depend on the thread count. I should check that nothing inside these lambdas can steal work that would reuse the same thread_local leases, because the other split code had to guard against that.

Beyond the function, the declaration and its comment change to describe the in-place behaviour and drop `scratch`. smoothChroma loses its `tmp` parameter, and both of its call sites stop allocating a plane for it. The existing tests need their scratch planes removed.

The new test should pin down the in-place hazard directly. It fills planes with pseudo-random values so that every value differs, computes the two passes by brute force in double with clamped indices, and compares. The cases should include a ring that wraps many times (150×37 with r 3, 130×66 with r 1), a radius beyond the plane (9×5 with r 7), and a short last row group (six rows against groups of four, 70×6 with r 2).